The table-driven test for where the error log sits beside an input recording declares its own one-off struct just to pair an input path with its expected log path. That is extra ceremony for a simple two-column table. The test should read as plainly as the other paired-case tests now do, with the same cases and the same checks.

Today ErrorLogBesideTheInputNeverReplacesIt defines a local Case struct holding two const char* fields, input and log. It loops over a vector of Case and calls ErrorLogPathFor(c.input), compares the result with c.log, and streams c.input as the failure message. The struct adds nothing beyond naming the two columns. The other test tables I am tidying, such as the note-cleaning cases, are moving to std::pair with structured bindings. Doing the same here keeps the style consistent. The binding names still say which column is which, so the readability the struct gave is kept.

I am making the pair's members std::string, not const char*. That way EXPECT_EQ compares string contents, not pointers, whatever type ErrorLogPathFor returns. It also streams cleanly into the failure message. The case list stays exactly as it is, including the upper-case .BIN, the .bi and .binary near-misses, and the directory whose name contains .bin. Those cases are what pin down that only a real .bin extension is swapped for .err and that a log never takes the input's own name. No new assertions are needed.